Several declarations and definitions in the bezier-path extension code break their lines at a different column from the rest of the project. Parameter lists wrap early, the lambda passed to addCategoryAction is indented far to the right, and a few lines run past the limit. The result is uneven indentation that is harder to read, and any formatter run produces noisy, unrelated reformatting in later changes. The wanted outcome is that this source file, its header, and the related tests and helpers match the project's configured formatting exactly, with no change in behaviour.

Right now the load-time initializer g_motionAction passes a lambda to NSBezierPath::classRecord().addCategoryAction. The lambda's body is aligned under the opening parenthesis, so it sits very deep and the motionCallback call has to wrap onto a second line. The bezierPathWithPath and placeLinksOnPathWithEvenLinkLength definitions also wrap sooner than they need to: one parameter that would fit on the first line is pushed down. None of this changes what the code does. It only differs from how the project's formatter lays out code at its column limit. The fix is to rerun the formatter, not to re-wrap by hand, so the output matches exactly what later formatter runs will produce.

After formatting, the arguments drop to their own line after the opening parenthesis, with the lambda following "motionCallback:", 1, on that line, and its body gets ordinary block indentation. That lets the motionCallback call with its Ref<NSBezierPath> cast and dynamic_ref_cast<NSTimer> fit on one line. The two long signatures are repacked so each line holds as many parameters as fit under the limit. The matching header declarations need the same repacking, and that includes the ones with default arguments such as phase = 0, alternate = false and taperDelegate = nullptr, or the header and the source would disagree in layout. Other files that the formatter flags get swept in the same pass: a declaration of drawTextOnPath that is too long, the base-class list of BadInputThing in the bad-input test, a lambda in that test, and a long initializer in the split-view pane helper.

Nothing can change semantically, so the existing tests should build and pass as they do now, and the bad-input test in particular should give identical results. A useful extra check is to run the formatter in check mode and confirm it reports nothing left to change.